The world list cannot yet give the content frame a seed frame, meaning a small placeholder that has bounds but cannot be picked. It also cannot remove a render frame entry together with the frames that entry owns, or drop every reference to an object from the render hierarchy and the camera frames. Deleting objects cleanly depends on both.

CXFileDataList can already build the render frame, position it, and delete a render frame through its parent with DeleteWorldRenderFrame(frame, tryLock). It has no way to give an otherwise empty world bounds. For that I want a plain frame named "WorldSeedFrame" in the content frame. It should not be pickable and should hold an owned sphere of radius 0.01 with InvisibleMaterial, and then I recompute its bounding hierarchy. If the frame fails to initialise, the function returns false. If the sphere fails, it throws, which matches the declared contract. The test should check the frame's name, that it is not pickable, that its single owned "SeedSphereShape" entry is present, and that it has a radius above zero.

For deletion, the existing function goes through the parent's list. I need a variant that works on an entry the caller already holds. It walks the frame's children only when the entry is not a reference, recursing into every child frame and then deleting the frame itself, and then clears the entry. The caller unlinks the entry. I also add two helpers. One clears references to an object from the root render frame. The other clears them from each registered camera frame and drops the hit frame if that frame was selected. The test covers an owned nested frame, referenced frames that must survive, and the deletion counts 1 and 2.